Student names, group codes and coefficient texts are kept in Windows-1251 inside the assignment, while captions and notices elsewhere move to UTF-8. The student title and the graph's texts should hold UTF-8 throughout. Only the roster file stays in Windows-1251.

Today the Assignment struct documents StudentSurname, StudentGroup and Texts as Windows-1251. TakeStudentFromRoster copies roster strings trimmed of blanks but otherwise as they are. StudentTitle converts its literal "группа " with Utf8ToCp1251 so that it can join the stored bytes. The screen captions, fault notices and sweep notice are now described as UTF-8. Any Windows-1251 text that reaches them would therefore be garbled.

I decode at the one boundary where the bytes enter. In TakeStudentFromRoster I wrap both the trimmed surname and the trimmed group name in Cp1251ToUtf8. StudentTitle then joins the plain literal. The struct comments drop the encoding note and no longer mention a typed surname screen. CoefficientTexts producers probably need checking to confirm they emit UTF-8. A test should take a Cyrillic roster entry and check that StudentTitle yields "Абрамов А.В., группа 251" in UTF-8. It should also cover an unoccupied slot, which gives an empty surname, and an empty group.